The Damerau-Levenshtein distance always fills the whole table, |s1| × |s2| cells, even when the two texts are nearly the same and the answer is small. Scoring many candidates this way is a hot path, so the cost adds up. The result must stay exact, transpositions included. I want it to do work in proportion to how different the texts are, not to the product of their lengths. Callers that have already computed the plain Levenshtein distance for the same pair should be able to pass it in, so it is not worked out twice.

Right now `damerau_levenshtein_distance` strips the common affixes and makes `a` the longer side. It returns early when `b` is empty, then runs `damerau_zhao2019` over every cell. That routine keeps four scratch arrays: `fr`, `r1`, `r` and `k_arr` (last row per column). Every row goes from column 1 to `len2`. Nothing limits the work by how far apart the texts are. Two 60-character strings that differ in their first and last characters still cost 3600 cells.

The standard fix is a diagonal band. If d is an upper bound on the distance, any cell on an optimal path has a value of at least |i − j| and at most d, so it lies within |i − j| ≤ d. The same holds for the source cell of each transposition on that path. I pass in a `bound` and compute only `lo = max(1, i − band)` to `hi = min(len2, i + band)`. `band` is the bound clamped to `inf`, so with no useful bound the loop is the full table as before. Levenshtein is a natural bound: it is never below Damerau-Levenshtein, and it is at least the length difference. For a shorter side of 16 up to `kBitParallelMax` elements, the bit-parallel `levenshtein_hyyro2003` is cheap compared with the band it saves, so I compute it there. Below 16 the table is small anyway. Above the limit the bit-parallel form does not apply, so the full table stays. Callers that already hold the Levenshtein value can pass it through the new defaulted parameter. It stays valid after stripping, because common affixes do not change that distance either. If the bound is 1 or less, I return it directly: texts that differ are at least 1 apart.

The tricky part is cells outside the band. The two row buffers are swapped, so they would otherwise hold stale values from rows further back, and those values are lower than they should be. Cells outside the band must read as infinite. On the left, I set `r[lo − 1]` to `i` only when `lo == 1`, and to `inf` otherwise. On the right, the next row reads one cell past this band and the row after reads two, so I clear `r[hi + 1]` and `r[hi + 2]` when they exist. Matches outside the band are not recorded in the last-row data. A transposition may then pair with an earlier occurrence of a character. That still prices a real edit sequence, so it never undercuts the true distance, and the optimal path stays inside the band, so the result remains exact.

While I am in the loop I also want it tighter. I merge `fr` and the last-row array into one per-column struct, so one load brings both. I keep the left neighbour in a register instead of reading `r[j − 1]` back, because that read would wait on the store just made. I also index `s2` through a pointer shifted by one. The width rule for `I` becomes "holds 3 × max length + 3". The existing `1 << 29` switch to `int64_t` still covers that.

Other code that computes both distances for the same pair probably should pass the Levenshtein value in; that needs a look at the callers. The benchmark that scores prepared queries is being reshaped alongside, so it should show the effect.

Tests should compare the banded result against a full-table reference on random pairs. They should use lengths around 16 and 64, unequal lengths, and strings dense with adjacent swaps near the band edge. They should also pass explicit Levenshtein values, including the exact distance and bounds of 0 and 1. Repeated characters deserve attention, since they exercise the earlier-occurrence transposition case.